Today a negative write offset ('x' ⎕NWRITE 1 0 ¯3), a negative size (¯1 ⎕NRESIZE 1) and a negative lock length (⎕NLOCK 1 2 ¯2) are answered with DOMAIN ERROR. These values are well-formed integers that only the host can refuse. So they should reach it and fail as FILE I/O ERROR with the host's text: "Invalid argument" for the write and resize, and "Invalid lock specification" for the lock, which replaces "Invalid lock range". Users then see why the host said no.

The session test FailuresAreFileIoErrorsWithTheirText loops over eight lines and expects each to start with "DOMAIN ERROR". Five of them are malformed reads and should stay that way: a negative read length, a bad tie, a non-integer element, an out-of-range count. The other three are different. A negative write offset, a negative resize target and a negative lock length are ordinary integers, and the refusal belongs to the host. I am moving those three out of the DOMAIN ERROR list. Each is checked to begin with its own text followed by a newline and "FILE I/O ERROR", the same shape already used for "Can't form pathname" and "Invalid tie number". The pairs of line and text are iterated as std::pair, which needs <utility>. The ⎕NREAD cases stay as they are.

The lock text is changing too. The lower-level test RefusedLockRangeHasItsText moves from "Invalid lock range" to "Invalid lock specification", and lock_message's EINVAL branch has to return the new wording so both levels agree. The ⎕NWRITE and ⎕NRESIZE primitives probably check for negatives before calling down and raise DOMAIN ERROR themselves. That check needs a look, and it should go so the host call can report EINVAL. The read path must keep rejecting its negatives. Matching with rfind at position 0 pins the leading message text and the error class without depending on any further lines of the report.